The main window class keeps everything as loose public members: the two views, the bookmark panel and its list, the splitter, the status bar and its panels, the load gauge, the auto-scroll timer and the popup menu sit beside the open file's name, recent list, search state, bookmarks and settings. Any code, including the tests, can reach in and rewrite any of it, and the class is hard to follow. I want the window to compose its widgets and menus as clear groups, with the shared state held in separate owned pieces. Callers should read that state through accessors, and the visible behaviour must not change.

Right now `CreateControls`, `CreateBookmarkPanel`, `CreateStatusBar` and `ConnectViewerEvents` assign straight to bare members of `TMainForm`. These are `Viewer`, `HexViewer`, `pBookmarks`, `Splitter1`, `ScrollTimer`, `lBookmarksCaption`, `sbCloseBookmarks`, `lbBookmarks`, `StatusBar1`, the `StatusPanels` array, `EncodingPanel` and `LoadGauge`. The context-menu lambda reaches `PopupMenu1` the same way. In the header these widget pointers sit in one flat public block next to command state such as `CurrentFileName`, `RecentFiles`, `FindText`, `LastMatch`, `Bookmarks` and `CodingChoice`. The header comment lists several of them as things the window owns. Nothing separates the window's anatomy from the document it shows, and tests write to fields freely.

I'll split by role. The document state moves into its own object: `OpenFile` calls `FDocument.Opening(path)` instead of resetting `CodingChoice` by hand, and `ShowFile` asks `FDocument.SavedTopIndex`. Search gets its own piece, and so do the bookmarks. For the widgets, the smallest honest step is to gather the pointers into one `FControls` group and the menus into `FMenus`. Each window method then writes `FControls.Viewer` and so on, and tests read through a const `Controls()` accessor.

I could make every widget a private member with its own getter, but that means a dozen trivial accessors that add nothing. The views could also be looked up with `findChild` by object name, since the names are already set. That moves the type check to run time and ties callers to strings. I'd rather have one grouped struct, which keeps static types and gives a single point of access. I keep every `setObjectName` call as it is, because styling or tests may rely on those names.

In this file, behaviour stays the same. Construction order, parenting, the grid cell that stacks the two views, the hidden bookmark panel and splitter, the timer interval and the status-bar layout are all unchanged; only the names gain the group prefix. The status-bar height still takes the larger of `StatusBarHeight` and the size hint, and the loop still covers `FControls.StatusPanels.size()` entries. `ConnectViewerEvents` must still run after both views exist, which it does at the end of `CreateControls`. The popup lambda now reads `FMenus.PopupMenu1` when the menu is requested, not when it is connected. That is fine as long as the menus are built before the window is shown, but I should confirm where they are created. Several long lines now pass the width limit with the prefix, so they need rewrapping.

Beyond this file, the header needs the groups, the accessors and the new includes for the document and search pieces. Its opening comment should describe composition and wiring instead of ownership of everything. Every other source file that touches these members changes too, for example `LoadLangLinks` moves to `FLangLinks`. The test suite must switch to `form.Controls().Viewer`, `form.Document().FileName()`, `form.Document().RecentFiles()`, `form.Settings()` and `form.Bookmarks().Rows()`.

The existing window tests should pin down that nothing moved in meaning. With no settings file, the views must keep their default switches and colours, read through `Controls()`. Every bookmark row must start at -1, and the file name and recent list must start empty. The recent list must come back as it was written, and the `Recent` section must stay out of the settings store even after `ApplySettings(true)` reloads. A reload must still push the new back and font colours to both views.